When the page's forms are scanned, each scanned form records the URL of the document it sits in, but nothing says which origin that document belongs to. Forms inside embedded frames look just like the page's own forms. The filling code needs to know each form's origin so it can tell a form of the page's own origin from one in a frame of another origin. A cross-origin frame should not get stored cards or passwords meant for the page. Every scanned form should carry its document's origin, including forms in nested frames.

Today ScanForms takes a browser, reads its document's URL and forms, and hands each form to the callback as a TScannedForm. It fills in Form, Browser, DocumentUrl and Method. It then recurses into every embedded browser with the same signature, so a frame's forms come out with only their own document URL. Nothing records whose origin that is. A frame with no real URL of its own, which is probably something like about:blank or a srcdoc frame, has no usable origin unless it inherits one from its parent. Working that out later from the URL alone would be wrong.

That is why I want the origin computed during the walk, while the parent's origin is still known. I'll move the recursive body into a private ScanDocumentForms in the anonymous namespace. It takes the parent's origin, computes the document's origin with DocumentOrigin(url, parentOrigin) from common/Origins.h, and stores it on each scanned form as Origin. It then passes that origin down when it recurses into frames. The public ScanForms keeps its signature and just starts the walk with an empty parent origin, so its callers don't change. The other option is to add a parameter to ScanForms itself, but that would leak an internal detail into every caller. FormActionUrl stays as it is, just placed after the namespace closes.

TScannedForm needs an Origin member. Callers that build form items from scans have to copy it across, for example onto TFormItem::Origin. The filling paths can then skip forms whose origin is empty or differs from the page's. An empty origin means "none" and has to be treated as not matching, never as a wildcard. The try/catch that skips a failing frame stays, so one broken frame still doesn't abort the scan. The outer Guarded wrapper also stays.

Tests should check four things. A top-level form gets the origin of its page URL. A form in a same-origin frame gets the same origin. A form in a cross-origin frame gets that frame's own origin. A frame whose URL gives no origin of its own takes its parent's origin, as DocumentOrigin decides. I'd also check that FormId numbering and the order of forms are unchanged through nested frames.